The summary table judges the drain benchmark against the save floor with a fixed ratio. A drain that batches small files makes fewer saves than files, so that judgement is wrong. Rows must be able to show a reference for scale without passing or failing, and the drain should be judged against its promised deadline instead.

Right now SummaryReporter::PrintTable treats every comparison as gated. It always prints "<= " followed by the goal in the goal column, and always prints "meets" or "MISSES" according to ratio <= comparison.goal. The drain rows register against floor_s with a goal of 1.5. That floor counts saves, and a batching drain makes fewer saves than there are files, so the verdict is misleading. I want to keep the floor row because it shows what the saves alone cost. I also want a second row that compares the drain to a deadline_s counter with a goal of 1.0.

Removing the floor row would lose that scale information, and adding a separate "informational" flag to Comparison seems heavier than needed. So I let a goal of 0 mean "no goal". That is already the default in Comparison, and I'll note it in its comment. In PrintTable I treat goal <= 0 as ungated. The goal column shows "(none)" and the verdict is left empty, so a negative goal can never print a spurious MISSES. The ratio is still printed either way. A test should check that a zero-goal row prints "(none)" with no verdict, and that a gated row still shows "meets" or "MISSES" at the boundary where the ratio equals the goal.